When a capture device delivers only Motion-JPEG and an intermediate filter is pushed, every frame goes through two steps: it is decompressed, and then the frame converter swaps its rows to make it bottom-up. That second pass over each frame is wasted work on the compressed path. The pushed filter should still get bottom-up BGR frames at the requested size, exactly as it does from an uncompressed camera. The capture test should also check that a Motion-JPEG camera gives frames with the right orientation, and not only an uncompressed one.

At present RenderStream puts the plain MJPEG decompressor in front of the frame converter when the device's subtype is MEDIASUBTYPE_MJPG. The frame converter is always "videoconvert ! videoscale ! BGR caps ! orvexflip", so the decoded frame is written top-down first and then flipped in place. I want the decoder to write the rows last-first when a frame converter follows it, and the converter to skip orvexflip in that case. I will do this with a GStreamer element of our own, orvexjpegdec, that has a bottom-up property, so the flip happens inside the decode. An extra flag on the converter then chooses between the two pipelines. I should check that the capsfilter form is right when the caps are the last thing in a bin description. The ordinary MjpegDec element filter should also use orvexjpegdec, registered next to orvexflip in GetElement.

Most of the risk is in orientation. If the flag and the decoder do not agree, frames come out upside down and nothing crashes. So FramesArriveBottomUp should run twice: once on the plain SMPTE pattern device and once on the same pattern with compressed-only=yes. Each run checks that the frame is 352x288, that the last row in memory (the top of the picture) starts bright, and that the first row starts dark. It should also check that "MJPEG Decompressor" is in the graph only for the compressed device, because otherwise the second run proves nothing.

Because the loop runs twice in one fixture, each pass has to tear down completely: orvexFinalize, orvexPopFilter, and clearing g_hWnd. Only then can the next Devices/orvexInitialize start clean. Locking rowsLock and reading the rows after finalizing is fine, since no more frames arrive by then.